In the benchmark's `Bench` loop, the two concurrent writers guard the shared failure message with a mutex, although the atomic `failing` flag already ensures that only one writer ever records it. That lock is redundant clutter in a hot benchmark path. Please simplify this while keeping the first-failure-wins behaviour exactly as it is.

Each run of `Bench` starts two writer threads that share `failed` (a std::string) and `failing` (an std::atomic<bool>). When a writer gets an error from `commitRecords` (or the other write call), it takes `failed_mu` and then does `if (!failing.exchange(true)) failed = *e;`. The exchange already gives mutual exclusion. Exactly one thread sees false and writes `failed`, and every other thread skips the assignment. So the mutex protects nothing that the atomic does not already cover.

The read of `failed` probably happens after the threads are joined, and the join gives the needed happens-before. That is worth confirming, because if something reads `failed` before the join, the lock would matter. I'll drop the mutex, its lock_guard and the now-unused <mutex> include, and reword the comment so it says that only the writer that sets `failing` writes `failed`. A check worth keeping: when both writers fail at once, exactly one message is reported.